When the output table replaces an existing file, a crash or power loss just after the move can leave the target empty where the old file was whole. The replacement should never lose both the old and the new contents. It also must not freeze the window while a large table is written out.

Today replaceFile calls io::renameReplacing and then syncs only the folder of the target. Nothing forces the source file's data to disk first. The file system may therefore commit the new name before the data, and after a crash the target is empty. The fix is to open the source with O_RDWR and syncFile it before the rename. I use O_RDWR because on Windows only a handle that may write can flush. If the open fails I report the move error. If the sync fails I keep errno before close and report a write error on from, and I skip the rename so the old target stays intact.

On a large table that flush takes seconds. So moveOutputTable in the other file runs replaceFile through a new Main::whileWindowPaints. That runs the job with std::async and pauses in 20 ms slices until it is done, so the window keeps painting. The job must not touch the model. A test should check that a failed open or sync leaves the target untouched and returns an error.